Allocation failures are handled inconsistently across the engine. Most allocations throw std::bad_alloc with no message, while list growth aborts with its own message. Scene nodes also have no free function of their own. Every out-of-memory failure should report what was being allocated, and a scene node should be freeable on its own.

Today createNode gets its memory from std::calloc and throws std::bad_alloc when that fails. The same pattern is copied into the scene, clock, list and keyframe code. None of these failures says what ran out, and list growth takes a different path, printing a message and aborting. I want a single shared zeroing allocator in core/alloc.h that takes a description such as "a scene node" and reports the failure. Then createNode calls it and no longer needs <new>. Having each site keep its own null check would just spread the inconsistency further.

The scene's teardown currently frees each node's children arrays and the node inline. I am moving that into freeNode, with a null check, so freeScene's loop over entities only calls it. A test should confirm that freeNode(nullptr) does nothing, and that freeing a node with empty children arrays does not crash.